Evaluating models on several threads, and batch runs with --jobs, fail outright when the system refuses to start a thread because it is out of threads or memory. Such runs should still finish on the calling thread, with the same results as a single-threaded run. This needs a test that can be repeated.

Evaluate starts its own std::thread pool, and RunInOrder does the same for batch jobs. Neither handles the std::system_error that thread creation throws, so a refused thread ends the whole run. I plan to route Evaluate through ForEachStrided. Both ForEachStrided and RunInOrder will catch the refusal. In ForEachStrided, the calling thread runs each refused share after its own. In RunInOrder, the pool just stays smaller, and when no worker starts at all the files are scored one after another. This is better than failing or guessing limits up front, because the results do not depend on how many threads actually start.

To test this I need a process that really cannot create a thread. In the test support code I will fork a child and set RLIMIT_NPROC to one in it. If the child runs as root, it first drops to uid 65534, since root is not bound by that limit. The child exits with body's result. The parent gets -1 when the limit cannot be applied, which the child signals with code 125, and -2 when the child does not exit normally. Tests should check that the four-thread result is byte-identical to the one-thread result, and that --jobs 3 gives the same output bytes.